Error messages are built as finished strings at the point where they are thrown. This means a `TarvelError` always carries whatever wording the code that threw it chose, and it cannot follow the language the user has selected. An error such as failing to read a word book should be shown in the interface language, and the tests should check it in that language.

Today `TarvelError` takes one ready-made text, and `guarded` passes that text to the asker as it is. The Asker test throws a hand-written Chinese sentence and expects to get the same sentence back. Because of that, nothing depends on the current language, and the wording cannot be translated at all. The error object will hold a message number plus its arguments instead, for example "700" with the file name. The text is then resolved only when it is displayed. That resolution is `text()` with a texts table, or the asker using the language it was given.

I could translate at the point of the throw, but the throwing code often has no context for the language. Resolving later keeps the core free of UI state. The existing case now throws number "700" and expects the default Chinese "无法读取 a.KM". A new test sets the asker's language to the English test texts and pins "Unable to read a.KM". Other tests need the same update: the IniFile and TextFile tests pass English texts to `text()`, and the MainWin tests compare against `ctx.messageText`.